When a material is chosen from the picker, search and query windows get code, name and specification written into their condition boxes in one fixed order. Some windows clear the code and specification boxes whenever the name box changes, so there the pick loses the code and specification it has just written. Voucher grids also each copy the picked material into the current line in their own way. Each window should decide what a pick does, in the right order, and a pick into an empty grid line should add a fresh line below. Otherwise users see incomplete picks and the windows behave inconsistently.

Today `LineEditMaterialBoxes` is a `MaterialBoxesTarget` with three separate setters for code, name and specification. The picker calls them, so the order is the picker's, not the window's. In a window whose name box empties code and specification when it changes, writing the name after the code wipes the code. Three independent setters cannot express "name first", and they return nothing, so a window cannot refuse a pick. The windows are also wired through `Pickers::of(shell_).attach…` registrations keyed by caller enums, which keeps each window's pick behaviour away from the window.

I'll give the boxes a single entry point that takes the whole `PickedMaterial`, returns a `PickReply`, and writes in a per-instance order. The default stays code first, and name first is an option. The specification is always written last. The party boxes get the same treatment, writing name then code. For grids I'll add a shared helper that writes a list of column/field pairs into the current line. If the test column was empty, or the test column is -1, it appends a line and moves current to r+1. It writes nothing and returns false when no line is current. An optional callback lets the caller fill its own columns before the append. The planned price comes out empty when the material has none, and the flag comes out as "True" or "False" text. Windows then pass callbacks to `showMaterialPicker` and the other pickers and drop their attach calls. The direct in/out window can refuse a FIFO material that still has stock. Whether `MaterialBoxesTarget` is still needed afterwards needs a look.

Tests should cover these behaviours. A name-change handler that clears code must not lose the code under name-first ordering. An empty line must gain a new current line below it, while a filled line must not. With no current line, nothing is written. A missing planned price must yield an empty cell.